The order lines grid has no single description of its columns. Positions are loose constants next to the line-editing code, while header captions, the OrderItems columns behind them, formatting and which columns are hidden are worked out separately wherever the grid is filled. The EDI and note columns are easy to get out of step this way. I want one place that defines each column's caption and source column, and one routine that reloads an order's lines into the grid. Cost columns should show only when the user may see cost, and the internal ID columns should always be hidden.

Right now this file holds the line-editing logic, in namespace oe::orders. That includes the per-style choice lists for the three option kinds, LoadSku, PriceForSaleType, RepriceLines and UpdateLineShippingFigures (both go through ForEachLineSku, which uses one batched query), the editor checks, AppendLine/WriteLine, the schedule note, the load-quantity check, kits and AddToLastLine. All of it addresses cells through constants such as LineItemID, LineShipped and LinePriceEach, and through LineColumns and LineEditorColumns. Nothing here ties a column index to a caption or to a column in OrderItems, so the caller that fills the grid has to know that mapping itself.

I want this file to own only the shape of the grid. The editing code moves into its own unit, which the tests and the opening code will include instead of this header. The column indices become a scoped set, OrderLineCol, ending in Count, which probably lives in this header so both units can share it. Behind it sits one constexpr table of header and column pairs, 25 entries, from "#"/Row through "EDI Customer Tag"/EDICustomerTag. OrderLineHeader and OrderLineColumn read that table and return an empty string for any index outside 0 to Count - 1. With one table, the caption, the SELECT list and the index can no longer drift apart. I could have kept a parallel QStringList of headers and hand-written SQL next to the old constants, but that repeats the very drift I'm trying to remove.

RefreshOrderLinesGrid(db, grid, orderId, showCost) turns redraw off and clears the grid to zero fixed rows and zero rows. It sets Count columns and adds the header row from the table. If the trimmed orderId is non-empty, it builds the column list from the table, runs one prepared SELECT on OrderItems ordered by Row with the id bound as an integer, and adds one row per result. Then it centres every column and fixed cell and makes every column visible again. It gives both price columns the "$#,###.##" format and always hides ItemID, Size1ID, Size2ID and ColorID. It hides CostEach and CostExt only when showCost is false. Last, it auto-sizes, sets one fixed row and no fixed columns, and turns redraw back on. Un-hiding every column first matters when the same grid is refreshed with showCost changing.

On edge cases: a blank or whitespace-only id gives just the header row and no query. A non-numeric id converts to 0, which probably matches no order; callers should pass numeric ids. The header row is added while there are no fixed rows and only becomes fixed at the end, so it lands in row 0.

Everything else has to follow. Every use of a Line* constant becomes the matching OrderLineCol member. LineColumns becomes OrderLineCol::Count, as in the test fixtures and the ShippedSum test. LineEditorColumns and the padding in AppendLine need checking against the new count in the editing unit. This file's namespace becomes oe rather than oe::orders, so anything qualifying names with orders:: still needs a look.

Tests should check that each index gives the expected caption and column and that an out-of-range index gives an empty string. A refresh with an empty id should leave exactly one header row. A refresh for a real order should return its lines in Row order with the right values. The four key columns should always be hidden, and the cost columns hidden only when showCost is false. The existing repricing and shipping-figure tests should pass unchanged under the new column names.